The survey report (地盤調査報告書) has no section on the archive's tests near the site (近隣データ), which clients expect to see beside the site's own results. The report should list those nearby tests after the comparison and before the findings. When none were looked up, it should leave the section out.

SurveyReportParts builds the report as a fixed list of parts in order: cover, contents, through sheets, section and comparison, then findings and photos. Its comment already expects a nearby-tests part to come later as one more line. The lookup against the archive catalogue can fail or be skipped, so I won't do it while laying out. The options gain an optional Nearby that callers fill in beforehand: the site window through its context hook, and the CLI report unless the nearby lookup is switched off. So SurveyReportParts only checks context.Options.Nearby and pushes NearbyPart with the dereferenced value just after ComparisonPart. An unreachable catalogue still arrives as a value, so the part then says the catalogue could not be reached.

The comment should drop the now-stale example. A test should pin down the part's position between comparison and findings, and that it is absent when Nearby is empty.